Today the score server only knows the built-in levels and free maps by their hash. Players cannot share a map they made through it. We want players to publish a map together with their own finishing run, so that a map nobody can finish never gets listed. Others should be able to browse the published maps, newest or most played first, in HTML, JSON and text. Each map should have a page with its overview, author, date, leaderboard and a download, and downloads should count plays. Publishing needs a rate limit per address, per minute and per day, so one address cannot flood the list.

The server's constructor builds its rate limiters from m_reglages.limiteParMinute, sets a per-path body cap only for "/course" (kCorpsCourseMax), and has an empty body. The dispatcher in traiter hands off to traiterCourses and then falls through to the fixed pages. I plan to put the map routes in a new serveur_cartes.cpp, next to the course code, and not grow traiter further. traiterCartes returns a bool the same way traiterCourses does, so I can chain it with || and keep the logo and course routes ahead of it. The envelope format for a map plus its run goes in enveloppe_carte.h. That header is included here because the body-size constant comes with it.

A map upload is bigger than a plain score but should still be bounded. So "/carte" gets its own entry in corpsMaxParChemin with kCorpsCarteMax, and the general HTTP cap stays as it is. Publishing gets its own Limiteur, m_limiteCartes, with the same per-minute rate as the others, so map spam does not use up the score or course budgets. The daily cap (cartesParJour, where 0 means no limit) is a separate setting in ReglagesServeur. The play counter needs a set of "ID ADDRESS" keys for the current day, guarded by its own mutex, so one address can't inflate a map's play count by downloading again. The constructor calls chargerCartes() once the members exist. m_http is the last member, so everything it uses is already built. Some state has to be loaded before the first request, probably which maps are already published.

What the tests should pin down: a POST to /carte over the limit gets the size error and the /course limit does not change. Publishing past the per-minute or per-day limit is refused. Two downloads from one address on one day count as one play, and the count resets on the next day. Routes that traiterCourses already handles still answer as before, and /maps listings sort correctly with ?tri=joues and the page parameter.